The memory tests show that reading pages survives a process with no room left to grow, but nothing shows the same for saving reports. Saving is the heaviest path: it parses a record from the request body, stores it and writes the stored record back as JSON. When many saves arrive at once and memory is short, each one should be stored, refused for now with 503, or have its connection closed. A failed allocation must never be reported as a malformed record. The server must stay up, and saves must succeed again once memory is available.

Today `CommunityServer::saveRecord` parses the body with `nlohmann::json::parse` and hands the tree to `recordFromJson`. It rethrows `std::bad_alloc` and treats every other `std::exception` as a bad record, answering 400 with "Send one record in the community's JSON form." The reply is built the same way: `recordToJson(save.record)` makes a tree, and `answer` dumps it. So each save holds the body, a full JSON tree and a dumped copy at once, and under a tight address space that is where it is most likely to run out.

The catch is also too broad. Only `std::bad_alloc` gets through. Any other exception a failed allocation causes, for example one raised or wrapped inside the JSON library, would be turned into a 400 that blames the client. I would rather catch exactly one thing: a dedicated format error for text that is not a record. Everything else should then propagate to whatever already turns allocation failure into a 503 or a closed connection. That needs a text-level reader and writer for records, `recordFromJsonText` throwing `RecordFormatError` and `recordJsonText`. They let `saveRecord` drop the intermediate tree on both the way in and the way out. `answer` then takes a `Record` instead of a JSON value, and the nlohmann include in the server file can go. Another option is to keep the tree and add more rethrow clauses, but that only lists the failures I happen to know about and still pays for the extra copies.

The test follows the pattern of the page test in this file. It starts the server and creates an author through `POST /v1/authors` to get a token. It does one warm-up save so that code paths and connections used on first use are already allocated. Then it sets `RLIMIT_AS` to the current address space size with `prlimit`. Three rounds of many saves at once, each on its own connection, must leave the process alive after every round; if not, the test reports the wait status and stderr. Every answer must be "HTTP/1.1 201 Created", "HTTP/1.1 503 Service Unavailable" or empty, meaning the connection closed before a status line arrived. A 400 or a 500 fails the test, and so does a `runtime_error` message from the client, which ends up as the status text.

One thing would break this. Many saves from one author would hit the hourly report limit and come back as refusals that have nothing to do with memory. So the test server starts with `--reports-per-hour 100000`, high enough to keep the count out of the way. I add it in `startServer`, so the existing tests get it too; they only read pages, so it probably changes nothing for them, but that is worth a check.

After the limit is lifted, the test must show that saves are stored again. One author's saves wait on each other for the hourly count, so firing them all together would just measure that waiting. Instead the test does eight single saves in a row, each expected to be exactly one 201, and shows the server's stderr if one is not.

The bodies come from `ServerWorld::newReport` with a distinct shop name per request within each batch, serialised through `recordToJson`. The test therefore sends real records in the community's form, and a 400 would mean the parsing change broke something, not a memory failure. The per-status counts are recorded as test properties, so runs can be compared to see how often each outcome happens.